The "New Purchase" button on the purchases list is a floating action button that is always pinned 20px from the bottom-right corner of the screen. Several other list screens (products picker, expenses, parties, staff) build this same button by hand. Each copy repeats the same styling and positioning code. The button should behave the same on every screen, and on layouts where a floating button doesn't fit it should be able to sit in the app bar instead. Purchases should follow that shared behaviour rather than keep its own copy.

Right now PurchasesListScreen creates m_new as a Tap and styles it by hand. It sets the "fab" property, a pointing-hand cursor, the white business_add icon at 20×20, BodyStrong text and the "bigAction" mark. It then positions the button itself. resizeEvent calls placeButton, which runs adjustSize, moves the button to 20px in from the right and bottom edges, and raises it over the list. The product picker, expenses and parties screens each carry nearly the same block. Expenses also keeps a fixed kButtonRoom of padding under its entries, so the floating button never covers rows. The problem is that the button's placement is owned by each screen and is always floating, so there is no single place to decide when it should live in the app bar instead.

I'm moving all of this into the shared AddButton component. It takes the icon name, the label, the parent, and a callback that can hand the widget to the app bar. So I keep the VAppBar in a local `bar` and pass `[bar](QWidget *b) { bar->addAction(b); }`. AddButton then decides whether to float or dock, and how to place itself, which is why resizeEvent and placeButton go away. I'm not adding a virtual hook on VAppBar, because a callback keeps AddButton independent of the bar type. The icons, tap and theme includes are no longer needed here. The header still declares resizeEvent and placeButton and needs a look so those declarations are dropped and m_new's type is updated.

Edge cases: the objectName "newPurchase" and the clicked connection must survive. AddButton probably still derives from QPushButton, since `&QPushButton::clicked` is used. Screens that reserve space under content must only do so when isFloating() is true. Tests should find "newPurchase" both when floating and when docked in the bar, and check that clicking it still opens the purchase form.